On hosts without Win32, CreateFileA ignores the share mode. While one Plinkaro is still writing a take's .part file, another Plinkaro can open that file, and can even truncate it. It might take the file for the remains of a take that was cut short. Windows refuses such opens with ERROR_SHARING_VIOLATION, and the POSIX build should refuse them too, at least between Plinkaro processes. The save code also needs SetEndOfFile and GetStdHandle for the standard error. CloseHandle must also close event and thread handles, as it does on Windows.

Today CreateFileA takes the share mode as an unnamed parameter and drops it. For CREATE_ALWAYS it passes O_CREAT | O_TRUNC to open, so a file's contents are gone the moment it is opened, whoever else has it open. The header comment even says share modes are not implemented because POSIX has no mandatory locking. CloseHandle only looks in the file table, so an event or thread handle gives kErrorInvalidHandle. SetEndOfFile and GetStdHandle do not exist. The save path is being reworked to hold its .part file unshared for the whole write, so that no other Plinkaro treats it as a cut-short take. That only works if a second open is actually refused.

POSIX cannot give mandatory locks, but every Plinkaro process goes through this CreateFileA, so advisory locks taken by all of them are enough. I use flock(2) rather than fcntl record locks. fcntl locks belong to the process, so two handles in the same process would never conflict. Also, closing any descriptor of the file drops all of that process's locks on it. flock locks belong to the open file description, so two CreateFileA calls in one process conflict just as they would across processes. The lock also ends exactly when that descriptor is closed. A share mode with neither FILE_SHARE_READ nor FILE_SHARE_WRITE takes LOCK_EX, and anything else takes LOCK_SH. I always add LOCK_NB, because Windows fails the open rather than waiting. I retry on EINTR and map EWOULDBLOCK to ERROR_SHARING_VIOLATION, which the header has to gain. Any other errno goes through ErrorFromErrno. O_CLOEXEC is already set, so an exec'd child does not carry the hold along.

Truncation has to move. If CREATE_ALWAYS kept O_TRUNC, a refused open would already have emptied a file someone else holds. So open gets only O_CREAT, the lock is taken after the directory check, and ftruncate to zero runs only once the lock is held. Every failure after open closes the descriptor before returning INVALID_HANDLE_VALUE. For CREATE_NEW, O_EXCL already keeps a second creator out. I accept the limits and write them into the header comment. Programs that take no locks are not stopped. Read sharing and write sharing are not told apart, because any share flag yields a shared hold. Moves and deletes of an open file still go through.

SetEndOfFile reads the current position with lseek(SEEK_CUR) and ftruncates there. It reports kErrorInvalidHandle for an unknown handle. GetStdHandle answers only STD_ERROR_HANDLE and returns one static handle added to the file table on the first call, as Windows hands back the same handle each time. Closing that handle closes descriptor 2, which I note rather than guard against. CloseHandle first asks plk::kernel32::CloseWaitableHandle from threads.h, so events and threads close there. Only if that declines does it fall back to the file table.

Elsewhere, the Win32 header needs ERROR_SHARING_VIOLATION, and probably STD_ERROR_HANDLE and the other new constants and prototypes. The save code's CreateTakePart opens with share mode 0 and CREATE_NEW, and keeps the handle until the rename.

The tests should use a table of rows. Each row sets the held handle's share mode, then the second open's share mode and creation, and whether the second open succeeds. Exclusive against exclusive, exclusive against shared, shared against exclusive and a CREATE_ALWAYS against an exclusive hold should all be refused with ERROR_SHARING_VIOLATION. Shared against shared should open. After each row, the held file must still have its 4 bytes, so a refused CREATE_ALWAYS truncates nothing, and a fresh exclusive open must succeed once the held handle is closed. SetEndOfFile should cut a ten-byte file at pointer 4 and fail after the handle is closed. Thread and event handles should close through CloseHandle.